The main window's connection, update-check, configuration-file and save code picks its user-facing messages from the translation table by bare string numbers such as 17, 19, 34 or 366. Nobody reading these calls can tell which message appears without looking the number up, and the same numbers recur across the window's other source files. A wrong number would go unnoticed. The main window should refer to its texts by readable names that all its source files share. Every message the user sees, and the number it comes from, must stay exactly as it is now.

Right now `ActionConnettiExecute`, `CheckPcSoftwareVersion`, `SetConfigFileDialogs`, `AskSaveChanges` and `SaveChangesToFile` each call `wkit::Text` with a literal. Some numbers appear more than once. Text 34 (the plea to update the PC software) is used both in the C04 connect error and in the version warning. Text 30 is the loading caption on both branches of the status check. Text 19, the check-the-link line, also shows up in the window's language code as `text19_`. The firmware code relies on the same kind of literals, for example 42, 43, 243, 244 and 347. So the numbers belong to the window as a whole, not to any one source file.

My plan is one shared set of named constants for the main window, in a `MainTexts.h` header, placed in the `mainrules` namespace that `MainRules.h` probably already opens. Each source file of `TFormMain` then includes that header and brings the names in with a file-scope `using namespace mainrules`. One alternative is a local anonymous-namespace block in each file, which is how the file-list dialog handles its own texts. That works for a dialog whose numbers are its own, but here the same number would get declared in three or four places, and those copies could drift apart. Qualifying every use with `mainrules::` would also work. It would make already long concatenations even longer, though, and the using-directive keeps the call sites as short as they are now. I still need to check that pulling in the whole namespace doesn't clash with any name in these files, because the rules in `MainRules.h` probably share it.

The names should say what the text means, not where it is used. That gives `kTextCannotConnect` (17), `kTextCheckLink` (19), `kTextReprogram` (366), `kTextIncompatibleEcu` (33), `kTextAskForUpdate` (34), `kTextLoadErrorsPossible` (35), `kTextSaveToFile` (36), `kTextSaving` (32), `kTextLoading` (30), `kTextInitialising` (51), `kTextThreeFourCylinders` (247) and `kTextFiveToTenCylinders` (248). The firmware file gets names for its numbers as well. In the language code, the eight button captions currently come from a local array, {3, 4, 5, 6, 7, 8, 9, 535}. That array can turn into a shared table of eight entries, indexed in the same order as the labels.

The behaviour has to stay identical, and so does the way the messages are built. The C05, C03 and C04 errors keep their order of pieces and their newline joins. The "! " prefix on the reset-ECU wait caption stays. The cylinder-family choice for type 31, 53 or 56 still picks the five-to-ten text, and every other type gets the three-four one. A few calls are only rewrapped to fit the line length, such as the prompt in `CheckPcSoftwareVersion`, the ternary in `SetConfigFileDialogs` and the ask in `AskSaveChanges`. Their arguments and button sets stay the same. The error codes C01, C03, C04 and C05 remain untouched.

The easy mistake here is a constant with the wrong value. Such a slip would compile and run, but the user would see the wrong message, and only in whatever language table happens to be loaded. A test should pin each named constant to the number it replaces, for instance with static_asserts next to the header or a small table-driven test. It should cover the shared ones in particular, 19, 34 and 30, along with the caption table's order and its length of eight.

A useful second check goes through the translator. With a known table loaded, the caption built for the C04 path and for the version warning should read exactly as it did before. The same goes for the configuration dialog's filter for types 31, 53 and 56 compared with the other types.